The main window manages every aspect of the open tracking file on its own: path, lock, file fingerprint, recovery copy, read-only state, and the decisions behind each save, open and close. That logic is spread through the window class and tied to its dialogs, which makes it hard to follow and hard to test. The handling of the open file should live in one place, independent of the interface. The window should only show results and messages. Every command should keep its current behaviour for saving, locking and recovery.

Right now Ecran_principal holds its own state: verrou_tenu, lecture_seule, empreinte and copie_impossible_signalee. It also has many private helpers, among them verrouiller, changer_verrou, rendre_le_verrou, fermer_protections, proposer, ouvrir_avec and ecrire_fichier. It builds a CopieSecours from the shell layer and gives it a lambda that returns chemin_origine and the fingerprint. CopieSecours itself includes dialogues and QApplication. It reads the global fichier directly and shows its own failure message from a deferred singleShot. Because of this, the file logic cannot be exercised without the window.

I'm moving all of that into a SessionFichier in data. It owns the path, lock, fingerprint and the CopieSecours, and it makes the decisions. CopieSecours moves to data as well. It reads the record, the modified state and the header through the session, and it emits an echec signal instead of showing a dialog. In the window, preparer_session sets everything up. legende reads session_->lecture_seule(), closeEvent calls session_->quitter(), and the destructor returns the lock and deletes the session before QMainWindow tears down its children. It has to be done in that order because the window still receives the session's signals. This is probably why I use a raw pointer with explicit delete, even though the header includes memory. Ecran_principal::Enregistrement becomes an alias so existing callers keep compiling. Files that include shell/copie_secours.h need to switch to data/copie_secours.h.

For the tests, since the decision logic now lives in one place, the "yes, then nothing gets saved" test should check a cancelled dialog on every command. The two other failures, refusing to overwrite and being unable to write, matter only for the commands that clear or close everything, Tout fermer and Quitter. Those tests should confirm that the command stops in each of these cases.